Overlay labels and the synthetic test screenshot each choose their fonts their own way, so the typefaces can drift from the rest of the interface and differ between machines. The overlay's label text and the screenshot's monospaced text should come from one consistent, app-wide font choice.

Right now labelFont in the overlay view starts from view.font(), which is whatever the widget inherits. It then scales the point size so that a point is one panel pixel, using logicalDpiY, and sets DemiBold weight. The synthetic screenshot builds its lines from QFontDatabase::systemFont(FixedFont) with pixel sizes 26 and 20, bolding the first line. Both depend on what the platform hands back, so the typeface is not pinned. I want both call sites to ask the shared Support::Fonts helpers instead. The overlay takes interfaceFont with DemiBold weight and keeps its own DPI scaling. The screenshot takes monospacedFont at 26 bold or 20.

Routing through the helper is better than patching each call site, because the family decision then lives in one place. I still need to check that interfaceFont's default size does not matter here, since I override the point size right after. I also need to check that monospacedFont's size argument means pixels, as the old setPixelSize did. Otherwise the comment about line placement at 210 + 64 i could stop matching the text. A test should pin the family and weight that labelFont returns, and check that the size scaling is unchanged.